Datasets can declare lookup fields, but there is no way to fill them. A screen that shows a readable name next to a stored key (for example "Levy L1" beside a levy number) has nothing to compute that value from. It should be possible to register a single piece of code that fills a dataset's lookup fields for the current row. The filled value should be current whenever calculated fields are, both when rows are read and while a row is being edited. Separately, a model that outlives its dataset must show nothing rather than touching a dead object.

Today a Dataset has one handler slot per Event, stored in m_handlers, and CalcFields is the hook where calculated fields get their values. FieldKind::Lookup exists as a kind you can pass to addField, but there is no matching hook. A lookup field therefore stays empty unless a test abuses the CalcFields handler. Folding lookups into CalcFields would work mechanically, but it would muddle the two concerns. It would also break the ordering callers expect: calc code often needs the lookup value already in place. So I am adding a separate setLookupHandler with its own m_lookupHandler member. Its contract is that it runs just before the calc-fields event, wherever that event fires: on each row read and on each field change while editing. Keeping it a single handler, not a per-field callback, matches how the event slots already work.

In the implementation, every place that currently fires CalcFields needs to call the lookup handler first. That includes opening and scrolling, computing values for other rows, and the edit-change path. This probably also covers rowValue for models that read rows without scrolling, which still needs a look. An unset handler must be a no-op.

For tests, I extend the calculated-fields test. It adds a String lookup field of size 20 named LevyName, filled from levyno, and checks that after open the first row reads "Levy L1". The calc handler stays in place alongside it.

I am also pinning down the orphaned-model case in the binding test. A DatasetModel is built on a heap Dataset, the dataset is opened, and the test checks there is one column. The dataset is then destroyed. After that, rowCount and columnCount must be 0, and flags on index(0, 0) must be Qt::NoItemFlags, so the model never dereferences a destroyed dataset.